When the champion record is refreshed, a new best run gets credited to whatever name currently sits in the name box, not to the pupil who is actually signed in. If the teacher empties the record while 花子 is signed in and the next pupil has started typing, the record goes to the half-typed name. The record should go to the signed-in pupil, under the name the files hold.

Today `refreshChampion` takes only the shared state. It writes the streak file with `s.NameText` and sets `ChampionName` from it too. `NameText` follows the name box, so any typing after sign-in (for example `NibnibIniNameCombo_Change` with "太") changes who gets credited. The fix is to remember the name at sign-in. That is the cp932-normalised `name` that `NibnibIniFinCommand_Click` computes, and I'll keep it in `RecordsContext`. `updateScoreboard` then passes it to `refreshChampion` as an explicit parameter. Reusing `NameText` with a guard would still leak later typing. Before anyone signs in, the name box text still stands for the pupil, so I fall back to it when the stored name is empty.

The stored name must be cleared at each new sign-in attempt, when the class is full and the pages close, and when the data folder changes in `applyChosenFolder`. That way a stale pupil never inherits a record. The test signs in 花子 with best 5 and overwrites the streak file with an empty record. It then types "太" and calls `EnsureRecordFiles`. It checks that the file holds "花子; 5" and that the Quiz scoreboard line names 花子 with 5.